The legacy widget reader sets up a panel's background colours, meaning the gradient vector, colour type, start and end colours, solid colour and opacity, with its own copy of the option parsing. The regular layout reader in cocostudio parses the same JSON keys. Having two copies means a fix or behaviour change in one can be missed in the other. Legacy-loaded panels should take their background colour settings through exactly the same path as regular layouts, so the two always match.

Right now applyPanel reads vectorX/vectorY into setBackGroundColorVector. It reads colorType and clamps anything below 0 or above 2 down to 0 before casting to Layout::BackGroundColorType. It builds the start/end gradient colours and the solid colour from the bg*Color* keys through byteOf, and finally sets the opacity from bgColorOpacity. The layout reader in cocostudio does essentially the same work on the same keys, so the logic is duplicated. I'll move this block into the layout reader as a static helper that takes a Layout and the options value. Then the legacy reader calls it and pulls in the WidgetReaders header to get LayoutReader. I'm not building a shared free function in this file, because the layout reader already owns the canonical meaning of these keys, and a helper there is a single source of truth.

Some details need checking. The helper has to keep the 0–2 clamp on colorType, or else a bad value would be cast into an invalid enum. It should keep the order, too: gradient colours first, then the solid colour, then opacity. I also need to confirm that byteOf and the layout reader's own value reading agree on defaults when a key is missing. The clipping, scale9, background image and cap-insets handling in applyPanel stay as they are. A test should load a legacy panel with a gradient, an out-of-range colorType and a partial opacity, and then check that the resulting vector, type, colours and opacity match what the layout reader produces for the same options.